Two things in reading a statement's rows are missing or slow. First, a report sometimes needs each row listed only once, as "SELECT DISTINCT" would give it. Letting the engine do that sorts the whole result, which is wasteful when few rows actually repeat. Rows should count as equal in the way the engines group them, with texts compared regardless of case, and the first copy should stay in its original place. Second, computed fields look up values by name on every row, and that gets slow on large results. They should get cheaper.

Today `Query::open()` reads every row into a `QVector<Row>`, finishes the statement, then appends the computed fields' names and types and runs each `Compute` per row. Each compute gets a `RowValues` that holds the names list and the values. `RowValues::value` walks the names with a case-insensitive compare until one matches. That costs a scan of the columns up to the match for each value asked, on each row. With many columns and many rows, this lookup becomes the main cost of computed fields. There is also no way to collapse repeated rows except writing DISTINCT into the SQL, which makes the engine sort.

For the lookup, I build a `QHash<QString, int>` once per open, after the computed names are appended. I fill it from the last name to the first, so the first place wins for a name listed twice, which matches what the linear scan returned. I insert each name as written and also in lower case. When a field is asked for in some other case, the lookup misses. It then falls back to the lower-cased key, or -1, and records the result under the name as written, so the next row finds it directly. That means the hash is shared across rows and written to, so `RowValues` takes it by non-const reference instead of `const QStringList&`. Any other code that builds a `RowValues` itself still needs a look. The bounds check on `m_values` stays, so a name that maps to a computed field not yet filled returns null, as before. `toLower` is not the same as full case folding, but for column names it should be equivalent.

For distinct rows, I add a flag with a setter in the header and do the work in `open()` right after the read. Doing it there means computed fields are only computed for rows that are kept. Rows go into a `QMultiHash` from a row hash to their index in the kept list. A new row is compared only against kept rows in the same bucket, and it is dropped when one matches, so the first copy stays in its place. The comparison, `sameGroup`, treats two nulls as equal and a null as unequal to anything else. It compares two strings case-insensitively and falls back to `QVariant` equality otherwise.

The hash only has to be equal for rows that `sameGroup` treats as equal. Strings are hashed by case-folded characters. Long longs and date-times are hashed by value. Other types contribute only their type id, so they share buckets and cost more compares but never give a wrong result. Because the type id is part of the hash, non-null values of different types in the same column would merge only if the row hashes collide and `QVariant` equality holds. That probably does not matter, since `fromStored` gives each column one type, but I should confirm it.

I also reserve room in each row for the computed values, since they are appended to the same vector. Where the row ordering from `setRowOrder` is applied relative to this step needs a check. The dedup should run on the engine's order so that "first as read" holds.

Tests should check several things for distinct rows: repeats collapse to the first occurrence, in place. Strings differing only in case merge. Two nulls merge, but a null does not merge with an empty string or zero. Rows differing in a single column both stay. With the flag off, nothing changes. For computed fields, they should check that a lookup in a different case finds the value, an unknown name gives null, a duplicated column name gives its first occurrence, and a later computed field can read an earlier one.